When a loudness target is set, the delivered file often misses it. Today the reported output figures are the ride's figures shifted by the gain, not what the written file measures. Only lossy formats get checked, and at most one correction is made. Gating and format rounding can still leave a file off target, and the summary still says "reached". Every target render should land within a small tolerance of the target, the reported figures should be those of the file itself, and a miss should be reported honestly as short or over.

Right now, after committing the staged ride, I pick the gain with gainForTarget from the ride's figures. I copy with that gain and then report shifted(result.output, gain) as the output. A lossy file is measured once with measureFile, and if the correction is over 0.05 dB it is rewritten once. PCM files are never measured. Gating means a static gain does not move the integrated loudness one for one, and bit-depth rounding and encoders add drift, so that single shot is not enough. My plan is a loop that writes, measures the written file and corrects the gain from the measurement. It keeps going while the file is more than targetCorrectionDb from where it should be, with at most maxTargetPasses writes. A delivered file counts as on target within targetToleranceLu.

I keep the constants in the header so the summary can use the same tolerance. In the summary I report "missed", short or over, when a non-ceiling result is outside that tolerance. I also drop the loudness range when it is not finite. measureFile needs to fail on a read error, not return partial figures. It also needs flags to skip loudness or true peak, probably so that later passes can skip work that is not needed. Tests should pin down a PCM target landing within 0.1 LU, the pass limit being respected, a ceiling stop, and the wording of the "missed" message.